The tests for the buffer composition page leave some gaps. An imported line whose units field is present but empty ("name, value, TAB, end of line") is never tried; it should read as molar, like a line with no units field at all. Two components with the same name are never checked for order or pairing between the component list and the added-components table, and nothing confirms that the names in the added table cannot be edited. The temperature test also writes the temperature field by hand instead of loading an experiment the way a user does, so it may miss real wiring faults.

The import data table already covers odd spacing, a trailing TAB after the units, and a fourth field where the later line wins. It has no case where the units column exists but holds nothing. That is easy to produce from a spreadsheet export, and the parser has to choose between an empty unit and the default. I want the expectation fixed at "Sodium chloride=0.2=molar", the same default as the single-value row, with no error text.

The pairing test checks that qtComponents and qtAddedComponents stay in step, hidden rows included, and that an unknown id from sigComponentRecordChanged does no harm. It does not cover duplicate names. I'll insert two BufferComponent rows named Urea, with ids 5000 and 4000 in that order, and send sigNewBufferComponentAdded for each. Then verifyPaired should still pass, and the two entries after rowOf("Urea") should carry ComponentIdRole 4000 and then 5000. That pins the tie-break to the id and not to insertion order, and it must hold in both tables or the pairing falls apart. I also want to assert that the name cell in qtAddedComponents is not editable. Names there are picked from the list, and an edited name would break the match by name.

temperatureFollowsTheExperiment currently calls setText("5") on qtSedEquilibriumTemp and notes that this copies what a loaded experiment writes. That is an imitation of the real path. It is better to insert an experiment named "cold" with Tc 5, call populateExperimentRecordList, answer the confirmation box with Ok, and select the entry in qtExperimentName. I'll match with MatchEndsWith, because list entries probably carry a prefix such as a date. page->temperature() should then read 5.0 through the real path.